On POSIX, any path the tool opens is matched ignoring letter case wherever it is missing as spelled. Stored unit paths are matched the same way, so CaseA.pas and casea.pas cannot be told apart. When a stored file has gone, a differently cased neighbour is silently read in its place. Stored paths should name exactly their own file, or none. Names a person types should still find their file in any case.

Today ResolvePath, FileExists, OpenRegularFile and ReadFileBytes take only a path. On POSIX, after turning "\" into "/", ResolvePath replaces each missing component with the first directory entry, in name order, that equals it ignoring ASCII case. That suits a name a person spells or a list gives, like the VCL's unit files. It is wrong for a path the database stored after the file was found. Where the file system tells case apart, two units differing only in case collide. A moved file would quietly resolve to its sibling.

I will add a match mode to these calls. AnyCase stays the default so existing callers keep today's behaviour, and Exact only converts separators. I prefer this to a separate set of functions. Stored-path readers, such as the unit disk path lookups, probably need to pass Exact, and that needs checking. The path test should pin down three things on non-Windows. Exact finds the right spelling, with either separator. A wrong-case path resolves to itself, does not exist, and throws EFOpenError. The default lookup still finds it.